The status indicator and other screens reach into the WebSocket service directly to read whether the real-time channel is up, since when it was lost and when the next attempt comes. They should read all of that from the console's one service object and be told by it when it changes. The "Ocorrência pendente" prompt should be asked once per occurrence, not again each time the dashboard is rebuilt, and that memory must be dropped with the company's data. Saving the company slug and the active occurrence ids should each go through one place.

Today AppServices owns the WebSocketService, but only forwards connectedChanged, as changed, and stateChanged, to updateLossAlert. ChannelStatusIndicator therefore calls services.ws() and reads connected(), lostSince() and nextAttemptAt() on the socket itself, so the screen depends on the transport class. I'll add three read-only accessors, channelUp, channelLostSince and channelNextAttempt, that delegate to m_ws, plus a channelChanged signal fed by the same stateChanged signal. Relaying a signal I already receive is simpler than making the indicator rebuild on every changed(), and it keeps the countdown's inputs as they are. The indicator then drops its include of the socket header. The header of AppServices can then include websocket_service.h directly, and the forward declaration of WsNotification goes.

The pending-occurrence prompt is shown from the dashboard, which is rebuilt often, so a screen-local flag gets lost. I'll keep the last offered id, m_ocorrenciaOferecida, on AppServices with a getter and setter, and reset it in clearCompanyState next to m_atendidas and m_ultimaAtualizacao, so a logout or company switch asks again. A test should show that setting it, then clearing company state, leaves it empty.

The empresaSlug preference is written in login and in fetchMe, and signup will need it too. I'll fold that into rememberEmpresa, which only writes the preference. The setEmpresaSlug calls on the API client go away along with it. I still need to check how the client learns the slug now. _persistActiveOccurrenceIds currently formats the ids as a QStringList and writes them with setTextList. I'll pass plain qint64 values to OccurrenceIds and call replace, so the storage format probably lives with that helper and its reader. I need to check that the saved format stays readable by whatever restores it. A test should round-trip the ids, and another should check that channelChanged fires whenever the socket's state changes.